The dataset header only declares what the output writers need: sample and variant records, a few counts and the format tag. Readers, the analysis driver and tests cannot build or fill a dataset through a declared contract. There is no documented order for filling it, no statement of what a filled dataset guarantees or who owns which array, and no way to swap in an in-memory reader for tests. The driver also cannot attach the founder-frequency object to the dataset. The header should describe and expose the full dataset object: its filling steps, guarantees, ownership and threading rules, plus a pluggable factory.

Right now xSample carries the family and individual IDs, parent pointers, sex, a missing-genotype count, the data row index and the sample-file line. xVariant carries chromosome, name, alleles, indel texts, annotation, position and genetic distance. cIO has only counts, two vectors of kept samples and variants, a virtual destructor and a pure getFormat. That is enough for a writer that walks kept samples and variants in data order. Anything that reads input, selects samples or variants, stores genotypes, phenotypes or covariates, or walks the pedigree has nothing declared to work against.

The need comes from the readers and the tests. A reader has to register samples, decide per line whether to keep them, and allocate genotype rows once the counts are final. It then assigns data indices, founder flags and phenotypes, resets the marks and codes the genotypes. I want that sequence written down in the header comment, together with the guarantees a filled dataset gives: data indices 0..N_sample-1 in order, rows of at least N_vrt bytes holding 0, 1, 2 or -9, and data index -1 for every record that is not kept. Then a test reader can follow the same steps and be checked against the same promises. I also widen N_missGeno to 64 bits, because it counts -9 bytes over samples times variants.

For construction I prefer a factory with a per-kind maker table that can be replaced, over a fixed switch over file types. The fixed switch is what the code naturally suggests, but it would force tests to write temporary PLINK files. With replaceable makers, a test installs its in-memory maker for the PLINK kind and restores the old one when the scope ends. Refused types such as raw and BCF still stop the run with the "SYSERR : Invalid format requested to make I/O object" message. I delete copying on cIO because it owns raw arrays released by free, deallocMatrix or array delete.

Ownership needs care. xVariant stays a plain record with no destructor. Its texts belong to the dataset, copies share them, and clear() releases them; a reader frees the texts of excluded variants itself. Placeholder parents are full records in Xm_sample, marked undefined and missing with file index -1. Xa_sample, the child, mate and twin links and the family founder lists point into that map, which is sound only because map nodes do not move. _initMemories must release arrays from an earlier call using N_sample rows, matching clear(), so calling it twice does not leak. Covariate names are released only for the first N_cov records.

Beyond the header, the implementation file needs the constructor that reads the selection options, the destructor, clear, _initMemories, summon and the maker table, getDiploid and the token helpers. Those still need writing or checking against these declarations. The driver hooks gain a linkPPP entry that calls setPPP. A test helper header declares the in-memory reader and a scoped maker installer.

Tests should pin the filled-dataset guarantees through the in-memory reader: indices in order, marks back to zero entries after filling, -1 for excluded and placeholder samples, and genotype bytes only in {0, 1, 2, -9}. They should cover every getDiploid result, including -4 setting the multi-allele flag, and otherExt on "study.bed.gz" with "bim" giving "study.bim", on a name with fewer extensions than asked, and on a name with no dot. They should also check that summon refuses raw and BCF and that the scoped maker restores the previous one.